The engine reaches the operating system through free functions, so tests cannot intercept file-system calls or make them fail. Each folder should carry the file system it lives on, with a default for normal use. Tools such as this timing/listing program also need to keep compiling and working.

This file is a small measuring tool. SelectBackupFiles builds a Folder from the folder text alone, then locates zelbas00.dat and walks the backup catalogue. Elsewhere the engine is being reworked so that every Folder carries the file system its files live on, and system calls go through that object instead of free functions like QueryPath or FlushVolumeOf. That makes the tests able to put a wrapper between the engine and the system and make any call fail. Once Folder takes a FileSystem first, this constructor call no longer compiles.

The tool only needs the real system, so I pass FileSystem::Default(). I don't thread a file system parameter through here, because nothing in the tool would ever supply another one. The result must stay the same: the base file counts once if it exists, plus the catalogue hits. I include engine/FileSystem.h directly and don't count on Folder.h pulling it in. ListFolder probably needs a look too, in case it builds a Folder or calls a free function that has moved.